The rule for deciding when a stored part is UTF-16, and turning it into UTF-8, is written out twice. Package::Impl has a private helper for it, and the free XML loading function repeats the same check inline. The two copies can drift apart. Both places should use one shared routine so every part reaches the XML check and the parser the same way.

Today Package::Impl::utf8Text looks at the first byte. If the text is at least two bytes and begins with 0xFF or 0xFE, it copies the text into `converted`, runs detail::convertUtf16Part on that copy with the part name and displayPath, and returns a view of it. Otherwise it returns the stored string. The raw-part path uses this to tell whether the text was rewritten, by comparing `text.data()` with `stored.data()`. checkedXml uses it too. loadXml has its own copy of the same test. I'll move this into a detail-level function, utf8PartText, declared beside convertUtf16Part. I give it the display path as a parameter, since the member version read displayPath from the Impl. That way both loadXml and the Impl call one definition. A lambda or a member kept only in Impl would not reach loadXml.

The returned view points either at the caller's stored string or at `converted`, so the pointer comparison that detects a conversion still works. Callers must keep `converted` alive while they use the view. loadXml and the raw-part path declare it as a local before the call, and checkedXml takes it as a parameter from its caller. Input shorter than two bytes is returned as is. The byte-order check does not look at the second byte, and that stays the same. Tests should cover three cases: a part starting with 0xFF 0xFE comes back as UTF-8, plain UTF-8 comes back as the same buffer, and a one-byte part comes back untouched.